With GCC 12 at -O3, building `parseInteger` produces a -Wrestrict warning where the sign is prefixed to the digits before conversion. The warning is spurious, but it clutters the build and can fail builds that treat warnings as errors. The build should compile cleanly while parsing integers exactly as it does now.

`parseInteger` first checks that the piece contains only digits. It then builds a string with the minus sign attached when the value is negative, so that `std::from_chars` can parse the most negative int64 without overflowing. That string comes from `"-" + std::string(piece)`. GCC 12 at -O3 inlines the concatenation, misjudges the overlap, and reports -Wrestrict even though the code is correct. Suppressing the warning with a pragma would tie the code to one compiler. Switching to another parse routine would risk the edge case the sign trick exists to handle.

Instead I build the string step by step: reserve `piece.size() + 1`, push the '-' only when `negative`, then append the piece. The bytes handed to `from_chars` stay the same, so range handling and the full-consumption check behave as before. A short comment will explain why the construction looks roundabout. Tests should pin down the most negative int64, a positive value, and overflow in both directions.